The pass watcher decides where a song's pass ends by noticing when a row plays for a second time. Songs that use pattern loops get cut short, because rows played again inside the loop look like the song starting over. The way it works out which row was just read is also fragile: it guesses from the replayer's row pointer and the last played position, which can disagree with the row actually read. Measured lengths and rendered or live playback should cover the whole song, loops included, and stop where it really repeats.

Right now `RowRepeats` only runs when `patternsStarted` or `RowPointer` has changed, and it returns early while `patternsStarted` is zero. `RowOf` recovers the row by dividing `RowPointer` by the bytes per row (channel count, at least 1, times `kCellBytes`), then stepping back one row modulo `kRowsPerPattern`. It pairs that with `lastPlayedPosition`. This works only if the pointer always sits exactly one row past the last read and the position matches that row. Reading the same row twice with an unchanged pointer and pattern count goes unnoticed. A pattern loop that jumps back sets `played_` bits that are already set, so the watcher reports a repeat in the middle of the song.

I would rather have the replayer report what it actually did than infer it. The replay state should carry a count of rows read, the row and position of the last read, a count of loop jumps, and the row each jump goes back to. Those fields probably don't exist yet and need adding in the replayer, and `rowsRead_` and `loopJumps_` need declaring here. With them, `RowRepeats` fires once per row read, and `RowOf` reduces to `lastRow` modulo `kRowsPerPattern`. When the loop-jump count changes, I clear the played bits from `loopJumpRow` to the end of that position. I do this after marking the current row, so the row holding the loop command can play again too.

The other callers of `RowOf` need a look, since its meaning moves from the pointer to the last row read. Tests should cover three cases. A module with a pattern loop should be measured at its full length. A jump back to an earlier position should still end the pass. Two consecutive reads of the same row should each be counted.